The test files for phrase texts and message texts each contain the same hand-written checks for every TriText. Both check that the English text is plain ASCII, that the GB and Big5 texts encode completely into their codes, and that the %1..%3 placeholders appear in every language. The copies can drift apart. Each check should live in one place, so every text test applies exactly the same rules.

Right now the phrases test loops over PhrasesTexts(). For each text it runs std::all_of over the English string to check that every byte is below 0x80. Then it calls EncodeUtf8As for the gb and big5 strings with TextCode::Gb and TextCode::Big5, and expects each completeness flag to stay true. The placeholder test builds "%n" for n from 1 to 3 and expects each mark to appear in english, gb and big5 exactly when n <= c.count. The message texts test has the same body, word for word, over MessageTexts(). Any tightening of one, such as a higher placeholder bound, would have to be made twice. That duplication is the need.

I'll move both bodies into a shared test-support header, support/tri_text_checks.h, as testing::ExpectWholeInEveryCode(const TriText&) and testing::ExpectPlaceholders(const TriText&, count, max). I'm passing the upper bound 3 explicitly rather than fixing it in the helper, so other suites can choose their own limit. Both test files then include that header and drop <algorithm>. The helpers must keep the streamed failure messages, meaning the offending text plus the mark, so failures stay readable. Both test files still need <string>. The helper's source file probably needs adding to the test build, which still needs a look. Test behaviour should stay identical: the same texts, the same counts, and the same pass and fail outcomes.